The line-store tests reach straight into TZinLines' data members: FLines, FLineCount, FRowCount, FFileSize, FFileData, FMemData, FReadPos, FSyntax and FMaxRowWidth. That ties every test to the class's member layout and keeps those members open to every caller. We want the tests to read state through the class's public read-only interface wherever it offers one. They should touch internals only through one narrow, clearly marked route, and only for the few things with no public view or that a test must set by hand. The test behaviour must not change, and the class should be free to keep its members private.

Right now the new-line tests, the load tests, the reader tests and the shared helpers all treat TZinLines as a plain struct. Shape iterates lines.FLines. The assertions compare Lines().FLineCount and FFileData. CrLfSplitByAnEarlierDecodingIsSeenWhole goes further and builds a store by hand: it sets FFileSize to 4, inserts into FLines, points blocks at FMemData, and sets FLineCount and FRowCount to 2 directly. That only works while those members are reachable, so it blocks making them private.

Most of these uses are plain reads, and the class probably has, or is getting, read-only accessors for them: Lines(), LineCount(), RowCount(), FileSize(), ReadPos(), Syntax() and MaxRowWidth(). I want every read to go through those. That covers Shape, LineAt, IterAt, CopyLines and ExpectInvariants, and the Rescan, LineEndChar and BeginRead arguments that need begin() and end() of the line list. Lines() must return a container reference that keeps its iterators usable, because callers pass begin() into mutating members like Rescan and SetLineBlocks. Whether a const-returning accessor still yields a TLineIterator those members accept is something I need to check against the header.

Three kinds of access have no public form, and I don't think they should get one. FFileData and FMemData are the backing sources that block Source pointers are compared against. The hand-built test in this file also needs writable FFileSize, FLineCount and FRowCount, plus a mutable line list to insert into. Rather than widening the class's public interface for test-only needs, I'll put a small test-support header, support/LinesAccess.h, holding a TZinLinesAccess helper. Its static functions return references to those members: FileData, MemData, FileSize, LineCount, RowCount, and a mutable Lines. It probably needs friend access, or some agreed hook in the class, and I need to check how the class declares that. Keeping it in one file makes every test that pokes at internals easy to find with a search.

The edge cases are mostly about keeping meaning identical. FileData must still compare equal to nullptr for memory-loaded and empty files. The invariant check compares block sources against both MemData and FileData, so it needs the real pointers, not copies. In the hand-built test the insert must go through the mutable accessor, while reading end() for the insert position can use the public Lines(). The counts must be written as references so the assignments really stick.

Every test file that touches the members has to change together: this one, the load tests, the reader tests and LinesTestUtil.h. Each gets the include of support/LinesAccess.h. There are probably other test files using the old members, and I should search for F-prefixed member uses across the test tree before calling it done. The class itself will need its accessors and the friend or hook declaration.

No new test is needed. The existing ones should pass unchanged in behaviour: the CR LF straddling the disk window still gives two lines with the first at ChunkSize + 1. Byte-order marks are still skipped only at the start. The hand-built split CR LF still rescans to {3, 2} and {1, 0}. ExpectInvariants still checks file size, line and row counts against the walked totals. Passing with only the accessors is the proof.